The command-line export converts the pictures' colours into sRGB while decoding them, following the colour-management preference. There is no way to switch that off for a single headless export or print run. Users who want the stored colours used as they are need a command-line switch for that. It matters for scripted runs, where editing the saved preferences is awkward and would change the GUI's behaviour too.

The command-line export parses its arguments into TExportOptions in ParseExportArgs and then runs the export or print path. Decoder colour management is a process-wide switch in the colour module, colour::SetEnabled, which the preference load sets from EnableCMS. That switch is what turns embedded profiles into sRGB as pictures are decoded. Nothing in this file touches it, so an export keeps whatever state the module starts in or the loaded preferences left. I want an explicit opt-out: --no-color-management, with --no-colour-management accepted as well, in keeping with the project's own spelling. Like --quiet it is a bare flag, so an inline value is a usage error. I also document it in kUsage.

The option lands in a colourManaged member that defaults to true, so the default stays managed. I call colour::SetEnabled right after parsing, inside the same try, and before any project load or decoding happens. A bad argument still throws TUsageError before the switch is touched. I considered leaving the setting to whatever preferences load later, but if that load runs after parsing it might override the flag. Whether that happens in the export path still needs a look.

Tests should check three things. The flag parses in both spellings. An inline value is rejected. After a run with the flag, colour::Enabled() is false.